The header and the test sources don't follow one consistent layout. Some accessors are column-aligned by hand and others aren't. Namespace closers and trailing comments use uneven spacing. Test case structs are crammed onto one line. The sources should match the project's formatting style, so that formatter runs stop producing noisy churn in reviews.

In this header, getValue and setValue are one-line inline accessors padded with extra spaces so their bodies line up in a column. The namespace closes with a single space before the "// namespace" comment. The test files show the same drift. Their Case structs are declared on one line, trailing comments are aligned to arbitrary columns, and some case tables pack several entries per line. This is hand formatting that the project's formatter would rewrite, probably with a three-space trailing-comment gap and one member per line. So the job is to apply that style throughout, not to tweak each spot by hand.

None of this changes behaviour. The accessors keep the same load and store on parameterValues, and the readers' declarations stay identical. Other files that were hand-aligned probably need the same pass, and that still needs a look. The existing tests should build and pass unchanged. No new test is needed.